The status bar should show live figures about open writers, such as how many are locked and how many are unlocked. Today the only way to read writer state is to copy every open writer and its pass counts, which is heavy to call often. A polling status source also has no cheap way to tell whether anything changed since its last look.

Today the registry keeps a mutex, the vector of open WriterPassCounter pointers and an `opened` counter that numbers writers. openWriterPasses() locks the mutex and builds a WriterPasses entry for each open counter, including its passes. That is fine for a detailed dump. A status zone refreshed by polling, though, only needs two numbers, and it wants to skip work when nothing happened. The Qt StatusZones::refresh compares the source's changeCount() with what it last saw and only samples on a difference, so the source needs a counter that moves whenever a writer opens or closes.

I am adding an atomic `changes` to the registry, bumped in both the constructor and the destructor while the mutex is already held. writerChanges() reads it without taking the lock, so polling stays cheap. It has relaxed ordering because it is only a hint to re-sample, and the real counts come from openWriterCounts(). That function locks, walks `open`, and counts locked against unlocked without reading passes. I am not reusing `opened` because it never falls when a writer closes. A test should check that opening and destroying a writer each advance writerChanges(), and that the counts match the writers' locked flags.